When a conversion ends incomplete, the result link still shows. It points at the start page even if that page was the file that could not be created or written, so clicking it opens nothing. The link should appear only when the start page actually exists on disk.

Today ResultToOpen returns summary.contentsPage whenever the outcome is Completed or IncompleteOutput. It makes no check beyond that. IncompleteOutput means some output files were lost, and nothing tells us whether the start page was one of them. The conversion does report lost files through the Diagnostics callbacks OutputNotCreated and OutputNotWritten. So I'll collect those paths in a small Diagnostics subclass and ask whether contentsPage is among them. ResultToOpen gains a startPageLost flag and stays a pure function that is easy to test. A shared RunFromDialog wraps RunConversion with the collector and returns the outcome plus the link target. That way both the Win32 Convert and the Qt MainDialog stop repeating the same wiring.

The Qt ConversionRunner type becomes a function from request to DialogRun. I can then pass RunFromDialog directly. Matching is exact and case-sensitive, and an empty path is counted as lost only if an empty path was reported. Tests should cover these cases:
- IncompleteOutput with the page lost gives an empty result, without the lost page a link.
- Failed outcomes stay empty.
- The collector remembers both kinds of report, ignores OutputWritten, and does not match a different-case name.